Several tests build the same master–detail setup by hand: a database on the test data folder, the vehicle table on Matriculas.DAT, and a detail table on the "Orden_Matri" index linked to it by MATRICULA, both opened. The grid tests and the table tests each repeat this block of about a dozen lines. If the way the data module links vehicles to their details ever changes, every copy has to be found and fixed. I want one shared test helper that builds the pair the way the data module does, and the tests switched to use it, with their behaviour unchanged.

Today, detailFollowsMaster and detailUnreadable in the grid tests each create a TDatabase, point it at datos.carpeta(), and set up two TTable objects. The first is on Matriculas.DAT. The second is on Mantenimiento.DAT with index "Orden_Matri" and setMasterSource on MATRICULA. Both get opened, and then a TDataSource wraps the detail. The table tests and the failure tests do the same thing through their own tabla() factory, and one of them uses Averias.DAT for the detail. Only the detail file name varies between these setups.

I'll add a small struct to the shared test data helper. It holds the TDatabase and the two tables as plain members, declared in that order: db first, then vehiculos, then detalle. Its constructor takes the folder and the detail file name and does the linking and opening. The declaration order matters because members are destroyed in reverse. The detail is torn down before its master, and both are torn down before the database they point to, which matches what the stack locals did here. A factory function returning smart pointers would have copied the tabla() style, but an aggregate that owns everything keeps the lifetimes obvious. It also lets each test just declare one local. The struct's header needs Table.h.

In the grid tests, I keep the local name maestra as a reference to t.vehiculos so the rest of each test body reads the same. The one direct use of the detail, the call to last(), becomes t.detalle.last(). The TDataSource takes &t.detalle. The grid is declared after t, so it is destroyed first and never outlives the tables. The other test files get the same treatment, using pointers named vehiculos, mantto and averias.

There is no new behaviour to pin down. What the grid tests already check is what has to keep holding: the detail rows follow the master's plate, the last detail row gets selected, the empty case leaves no current index, and an unreadable detail is handled as before. If those pass unchanged, the helper links the tables the same way the inline code did.